Several source files each carry their own small helpers for upper-casing, lower-casing and trimming text. They differ in detail: some go through the C library's locale-aware case functions, others map only A–Z. Keys and names could then fold differently from module to module. The wanted outcome is one shared set of ASCII-only text helpers that every module uses, so case folding behaves the same everywhere.

In the TDX importer, an anonymous-namespace Lower runs std::tolower on every byte below 128 and leaves higher bytes alone. It is used in two places. SummarizeTdxImport uses it to count converted files whose parent folder is "min5data" in any case. Start uses it to build the grouping key from folder and code, so the same code in different letter case falls into one group. Formula front_end, func_str, color_words, param_adjust, csv_import and order_book each have their own near-copy. The formula header declares Trim, LowerAscii and UpperAscii, and the front_end comment says UpperAscii lives in func_str.cpp. I want one shared text header instead. The formula header will re-export it so that its existing includers keep compiling.

For this file I drop Lower and call the shared LowerAscii. That function maps only A–Z. For ASCII letters this should match std::tolower in the default C locale. It also stops depending on the locale, which is what I want for keys built from file names. Bytes of 128 and above stay untouched either way, so non-ASCII folder or code names keep the same bytes.

Order_book keeps its own Lower because it also trims. It becomes a wrapper over the shared helpers. Front_end's Trim call moves to the shared blank-trimming one, which I still need to check against the old blank set.

Tests should pin down three things. A "Min5Data" target folder must still count toward nFiveMinute. Codes differing only in case must land in the same group. Non-ASCII bytes must pass through unchanged.